Several places in the code compare files by device and inode, and each writes out the same stat calls and field comparisons again. In this file there is a local pair typedef, plus raw st_dev/st_ino pairs in the walker and in the output-root setup. The repeated identity logic should be shared in one place, so every caller decides "same file" the same way and stays easy to read.

Here the document listing keeps a set of output roots keyed by a local FileId alias, a pair of 64-bit values. It fills the set by calling ::stat on each operand's output root and inserting {st_dev, st_ino}. The walker checks subfolders by building the same pair from an fstatat result taken with AT_SYMLINK_NOFOLLOW. The report code and the engine's namesSameFile repeat the same comparisons. I'll move the identity type and its helpers into a shared fileId header. That header holds FileId, fileIdOf(struct stat) for callers that already have stat data, an optional-returning fileId(path) for a bare path, and sameFile for comparing two paths. The local alias then goes away.

The walker must keep using its own fstatat result through fileIdOf. A path-based lookup would follow symlinks and would add a second syscall. For the roots, a missing or unstattable root should still be skipped silently. That means the optional must be empty when stat fails, and that failure must still be the only case where no insert is attempted. A test should pin down that recursion still skips a folder that is the output root, and that a nonexistent output root does not break the listing.